The app keeps only the line selection and the enclosure. Enclosure picks of letters, english texts and bitmaps have nowhere to be held, and there is no spare screen to exchange drawings with. The state report also hard-codes those counts to zero and spare to 0. The app should hold these selections and the spare screen, so the selection and spare-screen commands can work and scripts can report on them.

The App struct holds `line_stock` and `enclosure`, but nothing for text or bitmap selections and nothing for a spare screen. So `state_fields` can only print the line count followed by ",0,0,0" and "spare=0", and its comment says those sets are not kept yet. I am adding three members: an array of two `TextStock` for letters and english, indexed the way `text_index(kind)` probably maps them; a `BitmapStock`; and an `std::optional<Block>` for the spare screen. The optional matters because having no spare screen is a real state. A "save-spare" request must fail with "there is no spare screen" rather than write an empty block, and `state_fields` prints spare=1 or spare=0 from whether it is set.

For this I need the `<optional>` include and "model/stocks.h". The stock display functions and `state_fields` then read the new members. Tests should pin down several things. An enclosure pick fills each set. A second pick replaces the sets and does not add to them. Swapping the spare screen twice gives back the drawing byte for byte. The stocks field reports all four counts.